The device-mapping helpers (mapping a geometry into device coordinates, bounds, unturned rects, pixel points) sit inside the imagecore namespace. Other oztImage code that needs the same mapping cannot share them cleanly. They should live with the oztImage geometry types, and every imagecore caller should keep drawing exactly as before.

Today BitmapImage::DrawContent includes "imagecore/DeviceMapping.h" and calls MapToDevice unqualified, so the call resolves inside namespace imagecore. The mapping code works on oztImage::Geometry, Point and Units, and it is moving into namespace oztImage under an oztImage/DeviceMapping.h header. Once it moves, the unqualified name still resolves from imagecore, but only through argument-dependent lookup on the oztImage::Geometry argument. I could add a using-declaration or a forwarding wrapper in imagecore, but that would hide where the function lives. Qualifying the call as oztImage::MapToDevice is clearer and matches what the other callers are doing.

In this file the change is the include path and the one qualified call. PaintBitmap is still called with the same dc, bitmap, context->deviceRect and Options(). Elsewhere, callers of IsUsableContext, DeviceBounds, UnturnedRect and MapPointToDevice get the same treatment. ClipRegion's local vertex clamping probably gets replaced by the shared oztImage::DevicePixel. A test should confirm that the bitmap lands in the same device rectangle as before.